The pattern PDF's thread legend leaves out any thread that is used only for back stitches, and skein counts ignore back-stitch length entirely. A stitcher buying from the legend ends up without the outline colour and short of thread. Every thread used by a cross or a back stitch should get a legend row, and its skeins should include its back-stitch length.

Today patternThreads keeps a thread only when its count is above zero. Count measures stitches, not back stitches, so an outline colour used only for back stitches never reaches the legend. Skeins on the legend page also come from skeinsFor(thread.count, ...), both per row and in the page total, so back-stitch length is never counted. To fix this I mark a thread as used when it has stitches or when any back stitch references it, skipping thread indices that fall out of range. I also add a threadSkeins helper that sums each back stitch's Euclidean length, halved because the endpoints are in half stitches, and passes that to skeinsFor. This needs a skeinsFor overload that takes back-stitch widths. I compute per thread rather than per count because the count alone can't carry back-stitch length.

The legend rows, the totals, and the CLI's skeins value should all go through the new helper. The test builds a chart with four patch threads plus a fifth thread, DMC 310, whose recount gives zero stitches, and one back stitch with that thread. It expects five legend threads, one skein for that thread, and its row "DMC31001" on page 3.